A tampered journal can ask for up to 1 GiB of memory and 16 passes before Quillvane refuses to open it, which makes opening it very slow or memory-hungry. Tighten the accepted password work to at most 256 MiB and 8 passes, and refuse anything larger at once.

The message that this test expects when a journal's stored password asks for too much work quotes the allowed range. Today it reads memory 8 to 1048576 KiB and passes 1 to 16, lanes 1. Once the limits drop to 262144 KiB and 8 passes, the expected text for the "Diary: " row in this table has to say "allowed: memory 8 to 262144 KiB, passes 1 to 8, lanes 1". The quoted figures (2097152 KiB, 4000000000 passes) stay the same, because they are still over the new limit.

Other places need the same change. The password-check tests build a cheap hash with 16 passes, and that now goes over the new limit, so it must drop to 8. Their boundary rows move to 262145 KiB and 9 passes. Those rows should still cover zero passes and too little memory. The crypto tests should check that a password wrap asking for 9 passes, 256 MiB plus 1 KiB, or 1 GiB is refused with CryptoError fast enough to show no work was done.